On Windows, a connection's TCP table row names the process that owns its socket only by process id. If that owner has exited and the id has since gone to a new process, the lookup blames the newcomer for a connection it never made. We need a way to judge whether the process now holding a row's owning id can really answer for that connection. A process started after the connection was created cannot have made it. A row with no creation time, or no owner at all, needs a clear answer too. Identification should stop naming the wrong process.

Today the Windows table read fills each TcpRow with an owningProcessId and a createdAt stamp. Process identification takes the owning id more or less at face value. Windows reuses process ids. So when a socket's maker has ended and a later process has taken its number, the row still points at that number and we name an unrelated process. The row's creation stamp is the only thing that tells us when the connection came into being, so I compare it with the current holder's start time, which ProcessStartTime gives me.

I'm adding a check next to GetTcpTableWithOwners, HolderSpeaksForConnection(row, &startTime). It returns false when the owning id is 0 or when the holder's start time can't be read. It also returns false when createdAt is non-zero and the holder started strictly later than it. Otherwise it writes the start time out and returns true. A zero createdAt means the row carries no stamp, so I don't reject on time alone. Equality counts as acceptable, because both stamps can plausibly round to the same tick. Handing back the start time lets callers keep it, probably to tie a later answer to the same process instance. The other route the code suggests, re-reading the table and comparing ids, can't catch reuse at all, because the id itself is what's being reused. Whether and how the identification path calls this check still needs a look on my side.

This file needs windows.h under _WIN32, and the new tests stay inside that guard. The other file needs process_user.h for ProcessStartTime.

The tests should pin down the boundaries. I build a synthetic row owned by the current process. With createdAt one tick before our start, the check should fail. With createdAt of zero, equal to our start, or one after it, the check should succeed and report our start time. A row with owner 0 should fail. An end-to-end test then sends over a real loopback connection and waits until GetConnectionProcessID reports us. It finds the client-end row through GetSocketEndpoints and ClientEndRow, and checks that we speak for our own connection with the matching start time.